Saving a capture can clobber files the user never agreed to lose. Automatically numbered or barcode-derived names, and names used while collecting, can land on an existing file and replace it. Only a name the user typed, where the dialog already asked about an existing file, should ever replace one. Every other capture should move to a free name instead. Separately, TGA and RAS thumbnails are shown through a JPEG written next to the saved file and then deleted. That can overwrite or remove an unrelated .jpg of the same name in the user's folder, and it should not touch that folder at all.

Today RunCapture sets up a CImageSaver and calls SaveImages without saying whether replacing an existing file is acceptable, so the saver can't tell a confirmed typed name from a generated one. ShowThumbnails then does its own format guessing. LowerExtension lowercases the extension, and for "tga" or "ras" ShowThumbnails takes the path with ".jpg" swapped in. It passes that as the display picture to AddThumbnail and removes it with std::filesystem::remove, and it does the removal even when there is no follow-up. That path sits in the save folder. If the user already has a photo.jpg beside photo.tga, that file is the one shown and then deleted. The capture code also reasons from the extension string, while the saver is what actually chooses the format and writer.

I want the saver to own both decisions. RunCapture only reports whether the name was confirmed: settings.TypeofImageName == kNamingFree and not collecting. The saver narrows that further to a single image whose name the barcode stage left unchanged, and otherwise claims each name without replacing anything, moving to the next free base name when one is taken. For thumbnails, I ask the saver for the display image of each saved file. The saver keeps any JPEG copy in the temporary folder for as long as it lives. ShowThumbnails then needs no extension logic and can return early when followUp is null. The saver is local to RunCapture, so I still need to check that the follow-up makes or loads its thumbnail before RunCapture returns. That probably holds, but it needs a look. The collecting branch passes report.saved to CollectSaved and doesn't use display images.

Tests should pin down several cases. A typed free name replaces an existing file. A generated name, or a free name used while collecting, leaves the existing file alone and writes under a new name. A TGA or RAS thumbnail points at a copy outside the save folder. A pre-existing .jpg of the same name beside the saved file survives unchanged.